When a Kermit sender uses windows and the last data packet of a window is damaged, nothing later reveals the gap. The sender then waits the full time-out before sending it again, which stalls fast links. The wait for an acknowledgement should follow the measured round trip.

Today every data packet sent, and every acknowledgement received, arms the timer with TimeTicks(a), the whole configured time-out. Control packets use r.HandshakeWait. With a window, a lost last packet or a lost answer leaves the sender idle for the full time-out, even when answers normally come back within a tick. I want to keep a smoothed round-trip estimate per transfer in TKermitArea. It is -1 until the first sample and is reset in BeginTransfer. Each slot records SentTick when it first goes out. AckSlot takes a sample only for slots with Retries == 0, because a resent packet's answer cannot be matched to a particular sending and would inflate the estimate. The sample is corrected for tick wrap-around and folded in with a 7/8 weighting.

The wait becomes twice the round trip plus one longest packet's line time, plus one tick, clamped between about a second and the configured time-out. It falls back to the full time-out until something has been measured. ArmReply loses its data flag and only serves control packets. The test needs to cover four things. Before any measurement the wait is five seconds. After acknowledgements that arrive a tick late, it drops to one second. The unanswered packet is resent just after that second, counting one error. A late answer to a resent packet does not push the wait past a second.